The tests for the repeat count-down, the scan timer and the status row have grown heavier than what they check. Several of them assert the colours of the Go button, the main list, the timer-off label and the next-scan label. Those are appearance details, not the counting or the timer behaviour these tests are about, so a palette tweak breaks them. There is also set-up state and expected-value boilerplate that adds noise. I want the file to cover the same behaviour in less text, with nothing in it that does not bear on counting, the timer or the row's presses.

Right now the file checks the count-down arithmetic, the interval validation and the timer's end-of-scan handling against a fake window and the real form. The window-side tests then reach into appearance. After `completeScan` they compare `backColor(f.ButGo)` with `colors::LightGreen` and `foreColor(f.List1)` with blue or green depending on `repeatOn`. After an abort they check `LabTimerOff` against `colors::LightRed` and `LabScanNext` against `colors::Red`. That is the only reason the file includes `ui/colors.h`. Those assertions tie the timer tests to the palette, which is not what the file is about.

I will drop the four colour comparisons and the include. With the list colour check gone, the line that sets `f.state.sessionShown` from `repeatOn` before `completeScan` probably has no remaining purpose. It seems to exist only so the list's foreground matches the expected colour for the session shown. I will remove it too. Before that, I need to confirm that none of the assertions that stay depend on the session shown: minutes left, the repeat flag, the last-scan stamp, `scanCompleted`, the button text, the next-scan label and the history save. Whether the colours are still covered by some other test needs a look. I won't assume they are.

The data-driven tests fetch expected values into locals with `QFETCH` and then compare with `QCOMPARE`. For the interval test and the end-of-scan test I will use `QTEST` with the column name instead. It reads the expected value straight from the data row, so the `result`, `repeatAfter` and `minutesAfter` locals go away. The check and its failure output stay the same. The one thing to watch is that `QTEST` compares against the column's declared type. So `repeatOn` must be a bool, `minutesLeft` a QString, and both arms of `ticks ? from : validatedInterval(from)` must yield a QString to match the `bool` and `QString` columns. Keeping `QFETCH` plus `QCOMPARE` would also work, but it is just longer.

The file header gets shorter to match. It no longer needs to list the count's arithmetic and the interval's checks separately. Other test files are getting the same kind of trimming: the main-window tests share a scripted-scan fixture, the page-arrival tests lose rows covered elsewhere, and a randomized sort comparison goes. So this fits a broader tidy-up and is not a one-off.

No production code changes, so success is simply that every test and data row still passes under the new assertions. The tests should still pin down the minutes left and repeat flag after `scanEnded`, that the minute timer stops, the button text and next-scan label after a completed scan, and the abort path leaving `repeatOn` false, `TimerScan` inactive, minutes at "4" and the label reading "Timer stopped ".